Looking up, setting or deleting a value by name on a registry key scans every value with a case-insensitive compare. A key holding many values therefore becomes quadratic to read or populate. Lookups should stay fast regardless of value count, still ignoring case.

Right now RegistryKeyNode::FindValue, SetValue and DeleteValue each walk m_values and call EqualsIgnoreCase on every entry. Filling a key with n values costs on the order of n² character comparisons. I want a hash index from a case-folded name to the value's position. That needs a folding key function beside ToUpperInvariant. FoldCase upper-cases each character, so it agrees with the per-character comparison EqualsIgnoreCase probably does; I should confirm that they match. Folding now runs on every lookup, so ToUpperInvariant gets an ASCII fast path for code points below 0x80, mapping only 'a'..'z'. That skips the locale lookup for the common case. For ASCII it must give the same result the locale path would.

I keep m_values as a vector so insertion order and the original spelling of names survive, and the map stores only indices. The copy constructor must copy m_valueIndex. DeleteValue erases from the vector, so every index above the removed one has to shift down by one. Tests should cover set-then-find with different case, overwrite keeping the first spelling, deletion in the middle followed by lookups of later values, and lookups on a copied node.